When a datablock is deleted (with delete or deleteDataBlocks) while objects still use it, things break. A new block can take its id. Clients that join later are never sent it, so ghosts of those objects arrive with an id that finds nothing. Deleted blocks that hold each other in a ring stay in memory until shutdown. The deleted block should stay usable by its users, and it should be freed once they let go.

Today every id lookup in the unpack paths and the ghost code goes through Sim::findObject, so an unregistered block is invisible to it. transmitDataBlocks counts only DataBlockGroup's size, so a joining client never receives a deleted block. onRemove only appends the block to gRemovedBlocks in no particular order. Rings among those blocks are dropped only by releaseRemovedBlockHolds at shutdown. I do not want to re-register the block, because scripts must not find it: isObject should deny it, and a new block with the same name should win. Instead, a deleted block that is still in use keeps its id. Id allocation has to skip ids that such blocks hold. The id-lookup sites switch to findById, which falls back to the deleted list.

To send blocks in the order they were declared, each block gets a registration serial. The serial is never reset, because ids and keys do restart. onRemove inserts the block into gRemovedBlocks sorted by serial, so getSent can merge the group and the deleted blocks. The transfer count is capped to one id range, since index and total travel in 10 and 11 bits. A local connection shares the server's objects, so its process step must reuse the deleted block and not recreate it. Ring collection can re-enter while freeing, so it runs once at a time and takes another pass if a hold is lost meanwhile. Tests should check four things: a new block does not take a deleted-in-use id; a late client receives the old block and its ghosts resolve; a ring of two deleted blocks is freed when the last live user lets go; the send order follows registration.